The include lists and some line wrapping in the quote-service benchmarks and fuzz harnesses don't follow the project's formatting convention. QuoteSources.h comes first instead of in alphabetical order, and the ternary chains are wrapped unevenly. Bring these files into line so formatting checks pass and later diffs stay clean.

In this benchmark, QuoteSources.h is included ahead of GoogleService.h, QuoteMediaService.h and YahooService.h, so the block isn't sorted. The source-selecting ternary in Parse is also wrapped awkwardly: the second condition sits on a line of its own and the third branch is pushed further right. The other benchmarks and fuzz headers have the same unsorted includes, and NamedColumns, EodhdService and TiingoService are appended out of order there. It looks like a formatter's sort and wrap rules were never applied to them. The cleanest fix is to apply those rules everywhere rather than hand-pick an order per file.

Sorting plain quoted project headers should be harmless, provided none of them depends on an earlier include to compile. That is worth confirming with a build. The ternary only changes layout: source 0 still goes to Yahoo, 1 to QuoteMedia, and anything else to Google. Nothing changes at runtime, so no new test is needed. The check is that the code compiles and the existing benchmarks still report no "reply was not parsed" errors.